The game's language is fixed for a run: it is chosen at start-up, and there is no way to change it while playing. Players want a language box on the options screen. Ticking it should switch texts, help, credits, voice lines and the worded pictures between Dutch and English at once. The choice should be kept for later runs.

The screens reach the program only through the ProgramServices interface. That interface offers things like closing the program, ending the display check and starting the game music, but nothing about language. The options screen needs two things: to know the current language so it can tick its box, and to ask for a switch. Options also passes a TDesignChoice to LoadDesign, and that needs the language too. So I am adding two pure virtuals to ProgramServices, CurrentLanguage and SwitchLanguage, and including records/language.h for the type.

I am putting the switch behind the services interface rather than letting the screen swap texts and sheets itself. The program owns the texts, help, credits, sound and surfaces, so one call can change all of them together. GameProgram has to override both, keep a language_ member and store the choice. A test should check that switching to the language already in use does nothing. It should also check that English followed by Dutch restores the Dutch texts, voices and pictures.